The X11 path and the portal (Wayland) path each carry their own copy of the same "let the user pick an area on the frozen desktop" step. That step runs the selection overlay, treats a cancelled or empty selection as "nothing captured", clips the chosen area to the desktop image, crops it, and honours Ctrl as "send to clipboard". Keeping two copies in sync is error-prone, since a fix to one can easily miss the other. The two paths should share one piece of code for this step and behave exactly as they do today.

Both `captureFromX` and `captureThroughPortal` handle interactive selection with the same six steps. They call `selectArea` with the desktop image, the overlay screens, a window list and `options.windowOnly`. They return 1 when no selection comes back, intersect `selection->area` with `desktop.rect()`, and return 1 if that area is empty. Then they append `desktop.copy(area)` to `images` and OR `selection->toClipboard` into `toClipboard`. The only difference is the window list: X passes the real `windows`, and the portal passes an empty list because no Wayland protocol names windows.

I'll move this into a small free function next to `screensWanted`, called `pickFrom`. It returns the cropped QImage, or a null image when the selection is cancelled or empty, and it updates `toClipboard` through a pointer. The other shape that fits the existing code is returning `std::optional<Selection>` and leaving the crop to each caller. That would still duplicate the clip-and-empty check, which is the part most likely to drift between the two paths. A null QImage is enough to stand for "nothing selected". Both former exits returned 1, so the callers can collapse them into one `isNull()` check and keep the "cancelled: nothing to say" comment.

One detail needs care. The clipboard flag must only be ORed in after a non-empty area is confirmed. The current code does it last, after both early returns, so the helper should do the same. Otherwise a cancelled run could set the flag, although the caller returns right away and nothing reads it afterwards. I'll also confirm that `desktop.copy` of a non-empty area inside the rect never yields a null image, so that null means only "cancelled or empty". The pointer is written as `*toClipboard = *toClipboard || …`, which keeps a value already set from the options.

Nothing outside this file should need to change. Tests should pin down three things for both paths: cancelling returns 1, a selection lying wholly outside the desktop returns 1, and a Ctrl selection sends the image to the clipboard while a plain one does not.